The panel compiler front end gives stale or misleading explanations. When a compiled panel cannot be written, the message asks whether the keyword folder is writable, but the panel is now written beside itself, so the folder to check is the panel's own. The text for result 3 lists only three causes, while the compiler library now also returns it when the keyword file is missing or unreadable, the panel cannot be read, or the panel changes during compilation. The pre-check that a panel is readable should also never hang on a special file. Users need messages that point at the real cause.

Right now `unreadableReason` checks status, refuses folders and non-regular files, and then opens the panel with a `std::ifstream` only to see whether it can be read. The status check and the open are two separate steps. If the path changes between them, for example into a FIFO, the stream open could block waiting for a writer. I want the probe to be a plain `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On failure it reports `strerror(errno)` as before, and on success it closes the descriptor straight away. That matches how the library now opens panels and keyword files. I use `<fcntl.h>` and `<unistd.h>` in place of `<fstream>`.

The library's behaviour has grown. `readFolder` now returns an errno, so a missing or unreadable VUZUDO.KEY stops the compilation with `kNotASource`. Panels open non-blocking and are refused unless they are regular files, and the compilation appears to detect a panel that changed while it was compiled. The `KN4_NOT_A_SOURCE` text in `resultText` has to name all of these causes. It should also say the panel is unchanged "by the compilation", because a concurrent edit can still change it. I'd rather widen the one documented line than map each cause to its own result number, since the library reports them all as result 3 and puts the detail in its report.

The write-failure message in `compilePanel` currently prints `m_keywordDir` as the folder to check. The atomic write now goes beside the panel, including panels reached through a symlink, which are written where the link points. So outside check mode the message should say "its folder". The comment in `compileCopy` also needs updating: the temporary folder is the working folder for the whole compilation, not just where the temporary file lands.

Tests should fix the new result-3 text and the "its folder" wording in the write-failure message. They should also confirm that the readability probe still reports a permission-denied panel with its strerror text. The FIFO and folder cases are already caught by the status checks, and they must stay quick rather than hang.